Stripping leading zeros from rings across Palomas, coldeta and Parejas can take a long time, and it gives no sign of progress while it runs. The "Quita los Ceros de las Anillas" window needs a caption for each table and a progress bar as it works through the rows, so the user can tell it is still running.

Today quitaCerosAnillas takes only the database. It makes three passes: Palomas, then coldeta, then Parejas. It returns the sorted rings it had to leave alone, and it throws db::Error with nothing changed. A caller has no way to hear how far it has got. The new Qcero form wants to switch its caption per table and drive a ProgressBar. I'm adding an optional callback, a std::function taking pass, done and total, with an empty default. That keeps the existing callers, probably the club import among them, compiling unchanged. I'd rather do this than split the work into three public per-table calls, because the all-or-nothing transaction and the cross-table collision check stay inside one function.

The contract is that each pass reports 0 done with its row total when it begins, then reports after every row. That first report lets the form notice a pass change even on an empty table. A test should record the calls and check pass order 0, 1, 2. It should also check that each pass starts at 0 and ends at done == total, and that an empty callback is never invoked.